Each DHT query handler wraps its own body in a try/catch that maps any exception to that query's internal error text. This duplicates the same boilerplate four times and is easy to forget in a new handler. Exceptions from query handlers should be caught in one place, and every query should still answer with its own internal error.

Today handle_query dispatches on the "q" string through an if/else chain. Each of on_ping, on_find_node, on_get_peers and on_announce_peer catches std::exception itself and returns its own constant: ping_internal, find_node_internal, and so on. The handlers also have different signatures, because find_node and get_peers take no `now`. So a shared dispatch cannot call them all through one member-pointer type. I plan to give find_node and get_peers a `now` parameter, unused for now. Then a small static table can hold each query's name, its handler and its internal error text. handle_query finds the entry, calls the handler inside a single try/catch, and on an exception falls back to that entry's error. An unknown query still returns silently without a reply.

I move the try out of the handlers rather than keeping it there, because one catch site cannot be skipped by the next handler someone adds. The header comment records that handlers may throw. A test should pin down three things. A handler that throws, for example on a wrong-kind key, still answers with its own query's internal error. Missing-id and missing-target errors are unchanged. Unknown queries get no reply.